The replay viewer that can step backwards keeps a full snapshot of the game every thousand keys, and each one costs some 300 KB. Long recordings therefore make the open viewer hold far too much memory. The viewer should keep seeking just as it does now, to any key, but its kept snapshots should be much smaller, on the order of tens of kilobytes each. The viewer's whole footprint should stay modest for long games.

Today ReplaySeeker::keep() pushes a GameSnapshot of the whole game every KEYS_BETWEEN_SNAPSHOTS keys. A seek restores the nearest kept one at or before the target and catches up without frames. The GameSnapshot is a live copy, roughly 300 KB, and a world's 200 KB is probably the bulk of it. I could keep snapshots less often, but that makes every seek catch up over more keys. Instead I'll keep a compact PackedSnapshot of about 20 KB and rebuild the game from it on restore. PackedSnapshot needs the same friend access on Game that GameSnapshot has. Its world part needs friend access on Creature to hold creatures off any map and put them back.

The timeline also grows by repeated push_back, so it can end up with spare capacity. I'll reserve keys + 1 notes when opening. The test measuring the viewer's heap uses mallinfo2().uordblks, which misses large blocks the heap maps on their own. A world may be one of those, so I'll add hblkhd. The test should check that a seek still lands on exactly the same game state as before, and that the viewer's heap use stays within a tight budget.